While no router is found, the link panel's poll timer keeps waking the process every poll period, and each tick does nothing. A quiet desktop applet should not wake for no work. The wanted behaviour is that the polls sleep while the router is being searched for. When the router is found, polling should pick up on its original schedule, so a poll comes when it would have come anyway. It should not come right away, and it should not wait a fresh full period.

Today RunStartup starts pollTimer_ with POLL_PERIOD and OnTimer always calls OnTimerEvent, whatever it returns. Until the router is found those poll ticks do nothing useful, yet the timer keeps running. So I plan to keep the result of OnTimerEvent and act only on TIMER_POLL ticks. If the tick did not poll, I stop pollTimer_. If it did poll and the interval is not POLL_PERIOD, I set the interval back to POLL_PERIOD, because that tick is the first one after a resume. A hide-timer tick must leave the poll timer alone. The search side then calls ResumePolls, which QtDesktop queues onto the window's thread.

One option is to restart the timer with a full period on resume, but that shifts every later poll. I would rather remember the first start time, pollStart_, in a new StartPolls, which RunStartup now calls. On resume I start the timer with POLL_PERIOD minus the elapsed time modulo POLL_PERIOD, which keeps the phase. ResumePolls does nothing if the timer is already active, or if polls were never started (pollStart_ is still its default value). The test should pin these down with a platform that does nothing:
- The first TIMER_POLL tick with no router stops the timer, and a TIMER_HIDE tick does not.
- A resume while the timer runs leaves the interval at 6000.
- After about 50 ms and a found router, the resumed interval is positive and at most 6000 minus 50.
- The next poll tick restores 6000.